The TCP server layer does not protect itself against a client that keeps sending requests but never reads its replies. Its output queue then grows without limit until memory runs out. A burst of connections, or running out of descriptors, can also break accepting for good. The server should slow such a client down and drop it if it stays stuck. It should keep accepting connections under load, and stay responsive.

Today every readyRead on a channel goes straight to WSserveur_DataArrival with bytesAvailable. The application answers each request with SendData, so a peer that writes and never reads makes the QTcpSocket write buffer grow without bound. Nothing watches how much output is pending. The listener uses Qt's default backlog of 50, and acceptError is not connected, so a failed accept is simply lost. I plan per-channel flow control. Above 256 KiB pending output I stop dispatching arrivals and let TCP push back on the client. I resume below 64 KiB, using bytesWritten through a new sortieVidee. A channel stalled above 1 MiB for delaiBlocageMs (10 s by default) is closed with error 10055. I do not close as soon as a limit is hit, because a slow but honest client should survive a burst.

A periodic 250 ms timer measured against a QElapsedTimer handles the stall check, since bytesWritten never fires while the peer is stuck. On resume, data that is already buffered must be re-dispatched through arrivee, because readyRead will not fire again for bytes that are already there. When out of descriptors, I pause accepting for 300 ms and then retry. demandeConnexion clears that pause flag. Tests should cover suspension and resumption at the thresholds, closure after a shortened delay set through setDelaiBlocageMs, and what octetsEnAttente returns.